When the back office answers an upload with the invoice it already holds, it sometimes writes the figures as decimal text ("12.30") and not as numbers. Today such an invoice does not read as the same sale, so the upload does not settle, even though it is the same sale. Figures in either form should be read as money. A figure that is no amount should never match, and the message should say which figure it is.

The header comments on paymentLinesOf and invoiceDiffers speak of amounts (paymentLinesOf's in cents), but they do not say how a figure is read. My guess is that only JSON numbers count today, so a held invoice with "7.41" as text either drops out or compares as no amount. The held invoice then looks like a different sale, and the kept sale never settles. The card flow replies are already moving to record::readCents, which reads a number or a decimal text and rounds once, and it throws RecordReadError when the value is no amount. I want both functions to use that same rule so the two sides cannot drift. I don't want a second parser here that rounds its own way.

For the edges: a payment line whose amount is no amount should be left out of paymentLinesOf. In invoiceDiffers, a figure that is no amount matches nothing and is named in the words, for example: Cash "seven", which is no amount there. It must not be taken as zero. The header comments need to say all of this. Tests should pin down two cases. First, a 409 reply whose invoice has its figures as texts settles, and the sale is made once. Second, a payment that is no amount is reported as differing, and the words name that payment.